The snapshot listing state (snapshot list, notifier, provider, failure type and the "what to show for this VM" helper) currently sits in the flat torvane::app namespace, next to UI features and widgets. It should move into the app's state namespace. State stays separate from feature code, and callers say plainly where each name comes from. Behaviour must not change.

SnapshotList, SnapshotListingFailure, SnapshotNotifier, the snapshotProvider global, SnapshotsShown and snapshotsShownFor are all declared directly in torvane::app. The snapshot manager dialog and its list tab use them unqualified. Those features are moving into their own namespaces such as torvane::app::features::snapshot_manager_dialog, with shared widgets under common, so the state pieces need a home of their own: torvane::app::state. The awkward part is that the new namespace is also called state, so inside it a bare `state::` means torvane::app::state, not the platform's torvane::state. Every reference to the platform's AsyncNotifier, AsyncNotifierProvider, AsyncValue and Subscription therefore has to be fully qualified as torvane::state. That covers the base class, the extern provider, the snapshotsShownFor parameter and the definitions in the source file.

Callers then write state::snapshotProvider, state::SnapshotsShown and state::InstanceRef, and spell out torvane::state::AsyncValue where they need the platform type. InstanceRef probably moves the same way, and the other users of these names still need a look. No logic changes, so the existing behaviour tests should pass unchanged. The main check is that everything compiles and links, which confirms the provider definition matches its extern declaration.